The fuzz harness and the neighbouring preset-store sources and tests are laid out in mixed hand formatting: some conditions are split across lines, some one-line structs and lambdas, and preprocessor lines are indented. The wanted outcome is one consistent layout, so that formatter runs and reviews show only real edits.

In the fuzz target, two fuzz::check calls break their conditions across lines with a leading &&. One is the refused-file check that the store stays empty with a "PRESETS" root and no attributes. The other is the round-trip check that the store's own bytes parse back with the same element count and tag name. Their continuation indentation is set by hand, and it does not match what the project's formatter settles on. The sibling files have the same kind of drift: indented #if JUCE_WINDOWS lines, trailing-comma constructor initialisers, one-line structs, and a packed token table. I am putting each condition on a single line and keeping the message argument aligned on the next line.

This is whitespace only. The conditions, operators and message strings must stay exactly as they are, so no check becomes looser or stricter. No new test is needed. The existing suites and fuzz corpus should behave the same, and a formatter dry run over these files should then report nothing.